`standard_result` picks the probability row for a walk that ends at a leaf, binary or multiway node through a generic visitor with three lambdas. That is heavy for a small per-row lookup on the classification path. It should be rewritten as plain, direct code. Every result and the stop-result check on binary splits must stay exactly as they are.

Today `standard_result` runs `std::visit` with `support::Overloaded` and three lambdas over `node.value`. A leaf returns `probabilities`. A binary node checks, through `VELTRANE_CHECK`, that `missing_probabilities` is set, with the message "a walk ends at a split only by its stop result", and then returns it. A multiway node returns `fallback_probabilities`. This function probably runs once for each classified row. The visitor form is noisy, and it may also be costlier than it needs to be, but I have not measured that. I plan to test the leaf with `std::get_if` first, then the multiway node, and to treat whatever is left as binary by using `std::get`.

I am not writing a switch on `index()`, because that would tie the code to the order of the variant's alternatives. The catch-all `std::get` throws if a fourth alternative is ever added, whereas the visitor would have failed to compile. I accept that trade-off, but it needs noting. The check text and the references returned stay the same, so callers need no change. Tests should confirm that each node kind returns its own row, and that a binary node with no missing probabilities still trips the check.